Two test files each carry their own copy of the same /proc walk that finds every live, non-zombie process below a given root process. The copies already differ in small ways, and any fix has to be made twice. The testing process helpers should offer this once, and both test files should rely on it.

Today `program_processes` and `web_processes_below` each read `/proc/<pid>/stat` for every numeric entry. Each takes state and ppid from after the last `)`, so a command name with parentheses does no harm. Each skips zombies and follows the parent chain until it reaches `root` or leaves the known map. Only the last step differs. One adds `root` itself to the result. The other keeps only processes whose exe link names `WebKitWebProcess`. I plan to lift the shared part into the header that already provides `slurp`, as an inline function that returns the descendants but not `root`. Each caller then adds its own extra: one prepends `root`, the other filters on the exe symlink. I choose not to build `root` or the filter into the helper, because the two callers disagree on both.

The header needs `<filesystem>`. The first caller probably no longer needs `<sstream>`. The second still needs `<filesystem>` for `read_symlink`. A process can exit while the scan runs, and then `slurp` probably returns an empty string, which the `rfind` check already skips. The existing tests that use these helpers should behave as before. A focused test could spawn a child and a grandchild and check that both appear in the result and `root` does not.